Placing a record among sorted sibling nodes in the memory tree is slow. Each comparison in the search reads a sibling node and often its record. The node child list should be able to hold a sort key beside each child, so the search can scan compact keys and read a node only when keys tie.

Right now TNodeBlockListZk::Assign only refills the list from a vector of nodes and drops what it held, so a node child list never carries keys. The underlying TBlockListZk::Assign already takes an optional vector of keys, one per item, and marks the list keyed when they are given. The tree's sorted placement wants to search children by the sort-key prefixes kept beside them in the blocks, and rebuild those keys from the children when the stamp is stale. So the node-list wrapper has to pass keys through. I'm adding an optional Keys pointer that defaults to nullptr, so existing callers still get an unkeyed list, and forwarding it to the base after Drop() resets the links. I'm not adding a separate keyed-assign method, because the base already uses this exact signature.

This header needs <cstdint> for std::uint64_t. Keys must have the same length as Nodes, which the base presumably relies on. A test should check that Assign with keys makes the list Keyed() with each KeyAt matching its input. It should also check that Assign without keys leaves the list unkeyed, and that placement with SiblingKeys on matches placement with it off.